When a magazine issue's pages are asked for again after another record of the same item returned the loan, the stale page list kept on the record is served. Those files and tables are gone. The request should instead fetch and keep the pages fresh, the same way a first loan does.

Right now requestForPageInfosWithMagazineIssueInfo reads the page data table only when info->pageArray_ is empty. If the record already holds an array, the table is never consulted, and that array is answered straight back through requestWithResult. An item can have several records. When one of them returns the loan, its folder's files and tables are cleared, but the other records keep their arrays. So they answer with pages that no longer exist on disk.

I want the table to be the authority. I'll always call takeItems on pageDataTableForIssueInfo. If it comes back empty, I reset pageArray_ so the request falls through to the path that loads a fresh list, as a first loan does. If it has items and the record has no array, I sort them by presentation index as before. Trusting a held array over an empty table is exactly the bug, so checking the table only when the array is missing won't do. One edge case is a list the record holds that was never stored in the table at all. That one is also dropped and fetched again.

A test should show that, after a return made through another record, a second request does not answer with the old pages and refetches them. It should also show that a record whose table still has rows answers from those rows.